The tray indicator speaks up only about low and critical battery. It says nothing when the battery finishes charging or when the charger is plugged in or pulled out. Users would like both as optional notices, each switched on separately in Preferences ("Notify when fully charged" and "Notify when the charger is connected or disconnected").

These notices should be quieter than the warnings and should never replace or close a warning. A loose connector that flickers should give one notice, not a burst of them. "Fully charged" should not repeat while the charge hovers just below 100 %. Without a notification server, the tray balloon should be used.

Today the Notifier only handles warnings. `warn` and `notify` send a Notify call with normal or critical urgency, and `shownId` tracks the one notification on screen. When no server answers, `showBalloon` or the `balloon` signal falls back to the tray. There is no hook for a change in the reading, so nothing can report a finished charge or a plug event. I need an entry point that takes the previous and the new `batt_status`. I also need a way for the settings to switch each notice on or off.

I will keep the notices apart from the warning path. Routing them through `notify` would share `shownId`, so a "charger connected" notice could replace a "battery critical" one. Instead they get their own id, `noticeId`. Each new notice replaces the last notice but leaves the warning alone. They are sent with urgency 0, which needs a new low constant next to the normal and critical ones. The call is async, as the warnings are. If there is no session bus, or the reply is an error, I emit `balloon` with Information.

The decisions go in small pure helpers next to `chargerIn` and `warningFor`, so they can be tested without D-Bus. `fullNoticeDue` fires once when the charger is in at 100 %. It arms again only once the capacity falls to `100 - FULL_MARGIN` or below, with a margin of 3, so a charge that wobbles between 99 and 100 stays quiet. `chargerNoticeDue` says a settled state is news only if it differs from the one last announced. It is never news for the first known state, so the app does not announce the charger at startup.

For loose connectors I could count flips, but a single-shot `QTimer` is simpler. Each change of `chargerIn` restarts the timer for 3000 ms, and `chargerReading` keeps the latest reading. When the timer fires, only the settled state is judged, so out, in, out, in within the window gives one "connected" notice, or none if it ends where it started. Readings with `BATT_UNKNOWN` are ignored for the charger. The baseline `chargerAnnounced` is taken from the previous reading when that is known. Switching charger notices off in `setNotices` resets the baseline and stops the timer, so switching them on again does not report stale news. Around this, BattIndicator has to connect the watch's `changed` signal to the new entry point and call `setNotices` from `applySettings`. Preferences gets two checkboxes. The `Settings` struct needs `notifyFull` and `notifyCharger`, and its load and save code still needs a look.

The test drives the existing fake server with readings that flap the charger and sit at 100, 99 and 100 %. It should see exactly one "Battery fully charged" notice, sent with id 0, and one "Charger connected" notice that reuses the returned id. Both should carry urgency 0 and come after the warnings already recorded. The timeout must cover the settle delay.